The command-line measurement accepts submap inputs based only on the DICM marker check. The window's image selectors are being made to also refuse DICOM files the reader cannot handle, and the command line should refuse the same files with the same message. The JSON summary also does not say how each input file was read. The wanted outcome: submap refuses exactly what the window refuses. The summary lists every input file, meaning each submap image and each consecutive slice, with its role, its name and how it was read, so a result can be traced back to its sources.

Right now measure_submap loops over line.inputs. It throws a Refusal built from file_name_part plus the "not a dicom image" text whenever has_dicm_marker fails, and it does nothing else. The window's selectImage is moving to check_selection, which runs the marker check and then check_slice. I want the command line to share that one function so both paths refuse the same files with the same text. If I duplicated the slice check here instead, the two would drift apart.

check_selection already returns the SliceSource, so I keep it. I build the InputFile entries during the refusal loop and move them into result.files afterwards. The roles array has to move above that loop, since the loop now needs it. The consecutive side is different. run_consecutive now lists each folder once into state->slices_nopi and slices_pi, and it records each slice's source as the slice is read. So in measure_consecutive I walk both vectors with their roles and push one entry per slice. The pi list is probably empty when there is no g-factor, which keeps the loop harmless, but that needs a look.

summary_json then writes the files through write_input_files, placed after the inputs object. The InputFile type and that writer must exist elsewhere. A test should pin several things. A submap input that has the marker but that the reader refuses must be rejected with the refusal_text message. The summary must list one entry per slice under "nopi" and "pi" with the names and sources. A submap run must list four files in their roles.